The cartridge simulator always answers a request it hears damaged with 0xFE ("send again"). A real cartridge may instead stay silent. The host's handling of that silence cannot be exercised today. The simulator should be able to say nothing to damaged requests when the user asks for it with --silent-on-damage.

Today DeviceEngine::AnswerDamagedRequest gives up only when the state is not DeviceState::Answering. Otherwise it builds a refusal with ReplyCode::kSendAgain, so 0xFE is the only answer a damaged request can get. Some cartridges just drop such a request, and the host's timeout and retry path for that case never gets exercised. I am adding a per-engine setting, a small enum with AskAgain and Ignore that defaults to AskAgain, so current behaviour and existing tests stay as they are. An enum reads better at call sites than a bare bool. It also leaves room for other answers later. AnswerDamagedRequest returns early on Ignore, in the same place as the state check. That means no fault is drawn from misbehaviours for the silent case.

Outside the engine, the options struct probably needs a silentOnDamage field. The parser and usage text need --silent-on-damage, and Serve has to apply it to cartridge.Engine(). Tests should pin down three things. By default a corrupted request still gets 0xFE. With Ignore, no byte at all is sent back. A clean request after a damaged one is still answered normally.